The UI end-to-end tests, and the test and support code around them, are not laid out consistently. Include lists come in no particular order. Trailing comments are spaced unevenly after the code, and some long assertion lines run past the width the rest of the code keeps to. Each touched file should match the project's formatting style, with behaviour left exactly as it is. That keeps diffs small, reviews focused on real changes, and a formatter check quiet.

In this end-to-end test, which connects to a module, shows live frames, saves a snapshot and reconnects, the project headers are listed in an order that follows no rule. "ui/device/ConnectText.h" comes first, "serial/SPComm.h" sits between the widget headers, and "ui/UiTestSupport.h" comes last. The constants kStatusMs and kSlowMs carry trailing comments with three and four spaces before the slashes. The QTRY_VERIFY_WITH_TIMEOUT call that waits for a MLX_PHOTO_*.jpg file in the Photos folder breaks its line in a place that does not match the surrounding style. Several related test files and the error-reporting helper have the same kinds of drift.

I am normalising the formatting only, probably the way the project's formatter would. The includes get sorted alphabetically by path within the quoted group, and the Qt angle-bracket block stays separate. Trailing comments get two spaces after the longer line of code, and adjacent ones line up. The long macro call gets rewrapped with its arguments on a continuation line. Reordering includes could in principle change meaning if a header depended on one included before it, so I still need to check that each header includes what it needs. The build will show any such problem.

Nothing else changes: the timeouts, the snapshot path and pattern, the size check above 1000 bytes, and the flow of the test all stay the same. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what should confirm the work.